When the program hits a fatal error alert, such as a missing shader file, a shader that fails to compile or link, a shader include loop, refused graphics drivers, a missing interface sheet or no window system, it shows or prints the alert and then exits with status 0. Scripts, installers and test harnesses therefore cannot tell a fatal error from a normal run. These ends should exit with status 1, so that callers see the failure. The tests for them should expect that status.

The shader failure tests each start a child through run_build_child and check two things: the alert text the child prints, and the exit status. Today they expect status 0 for a missing file, a syntax error, a link error and an include loop. That pins down the current behaviour, where the error alert ends the program as if it had succeeded. The alert texts are right and should stay as they are: "We were unable to load the shader file:", the ===== log blocks, "There was a problem processing a GLSL pixel shader." and the include-loop message. Only the exit status is wrong.

The fix belongs in the shared path that ends the program after an error alert, which probably calls exit(0) today. Patching each shader call site would leave the same fault in the probe, interface-sheet and graphics-setup paths. The same tests in those other areas also change from 0 to 1, and the "the error alert's status" comment there points at one common place. I still need to check that warnings, such as the --force_run case where the program goes on, do not pass through that exit. Otherwise a run that should continue would end, or report failure.

For the tests, each of the four shader cases should expect exactly 1, not just a non-zero status. That keeps the error alert's status a single, stable value and separates it from a crash or a signal. All the output checks stay as they are, so the tests still show that the alert text comes out in full before the process ends. The include-loop test should also still check the message count, so it keeps proving that the loop is reported and the child never hangs.